When a panic ends the process, termination is handled separately from the fault handler's crash path, and a nested panic aborts without clearing any installed SIGABRT handler, so a second crash report can appear. Every panic should end the process the same clean way.

Today `panic` guards against re-entry with an atomic flag. On the nested path it calls `std::abort()` directly, without touching the SIGABRT disposition. On the normal path it prints the thread id and stack, then resets SIGABRT with `std::signal(SIGABRT, SIG_DFL)` before aborting. So the two exits behave differently. If the fault handler has hooked SIGABRT, the nested case runs that handler and probably produces a second report from inside a failing panic. The `std::signal` reset also sits apart from however the fault handler installs its handlers, which is likely `sigaction`. I'd rather have one process-ending routine, owned by the fault handler module and used by both paths, than patch the nested branch with its own reset. I'll also switch the tid lookup from `syscall(SYS_gettid)` to `::gettid()`, which lets me drop the `sys/syscall.h` include.

The fault handler has to expose that routine, and it should work whether or not handlers were ever installed. It has to be safe to call from a signal context or during a panic. `::gettid()` needs a libc that declares it, so I'll check the build targets. A test should run a panic in a child process with the fault handler installed and check three things: exactly one panic report reaches stderr, the child dies by SIGABRT, and a panic raised during the first one still ends by SIGABRT without printing a second report.